The program asks Windows-style font enumeration whether a face such as "Arial" or "DejaVu Sans" exists, and lists all families. The platform layer cannot answer this yet. It should report installed families, and also the program's face names that map to an installed family, with metrics for each.

Today the platform layer can map a face name with MapFontFamily and report the selected face, but it cannot enumerate anything. I cannot ask fontconfig for a best match, because that always returns some substitute and so can never say "absent". I will list every family with FcFontList under TextLock, then sort and de-duplicate, since fontconfig reports one entry per style. An empty name yields every family. A specific name matches case-insensitively, either directly or through MapFontFamily, and is reported under the program's own name. So "@Arial" and unknown names yield nothing.

I call the callback outside the lock. For each name I build TEXTMETRIC through a temporary memory DC and a created font. The return value is the callback's last answer, or 1 when there was no match. Flags are ignored.

The test should pin down these counts: one for DejaVu Sans, one for Arial, zero for "@Arial" and for an unknown name, at least two for the empty name. It should also check for a positive tmHeight and a non-empty face.